The attestation form and its window need the list of attested activities (AKTPOTVRDA.TIP 0..5), but that list lives with the work-time register code. It belongs with the attestation record, so the form stops depending on the register. Separately, the form should print in two copies.

Today `AttestedActivityTexts()` is defined in the work-time source next to `BuildWorkTimeRows`, and its declaration sits in the work-time header. So any attestation code that wants the six activity texts has to include the register header. That points the dependency the wrong way: the window, the record and the register all show these texts, and the attestation record is their natural owner. Leaving the function where it is and including the register header from the attestation side would keep that backwards coupling.

I will move the definition verbatim into the attestation code and declare it in `attestation_record.h`. I will make the work-time header include that file, so existing register callers still compile without edits. The function must stay defined in exactly one place, or linking breaks. The order matters most, because the list index is the stored TIP value. A test should pin that there are six entries, in the same order, from "bio na bolovanju" to "bio na raspolaganju". Alongside this, the printer gains a copy count, and the form reports two copies.